When "single file" output is turned on in the main window and the disc comes with a cue sheet, Extract still rips track by track, and a single-file rip is only available as a WAV image. Users want the whole disc written as one FLAC or WAV file next to a matching cue sheet, so the rip opens again later as the same disc. A cover picture chosen for the rip should be embedded, and a file that is not a JPEG or PNG should be refused with a message. Rerunning Extract should not silently overwrite an existing image.

Today the main controller's Extract always builds a track pipeline. In the test host, RunJobWindow receives a TRipPipeline and records a RipTracks job along with the source handle and the checked items. The single-file image rip exists, and the command line can reach it with --image and --single-file, but it only accepts WAV. Its refusal message reads "--single-file writes a WAV image for now: give --format wav". The main window never routes a rip to it, so the SingleFile setting has no effect there.

I plan to have Extract check Settings.SingleFile and whether the loaded disc has a cue sheet. When both hold, it hands RunJobWindow a TImageRipJob instead of a TRipPipeline. The image job covers the whole disc regardless of which rows are checked, so a user who selects only row 1 still gets every track. I am choosing this over adding an image mode to TRipPipeline. The pipeline is built around a list of per-track items and per-track encoders. The image job already writes one file plus a cue and already refuses data tracks and partial track selections, so the main window should reuse those rules rather than copy them. On the image side, FLAC now has to be accepted next to WAV, and the refusal text changes to "--single-file writes a WAV or FLAC image: give --format wav or flac". The cue it writes has to point at the .flac file, and the flac output decoded from its first sector has to match DiscAudio exactly, so the image opens again with the same table of contents and disc id.

The cover goes through a controller call, PickCover. It reads the file's leading bytes and accepts only the PNG or JPEG signatures. Anything else is refused with a message ending in "<name> is not a JPEG or PNG picture", and the current Cover stays empty. An accepted picture is stored and flows into RipRequest().Cover, so both the track rips and the image carry it.

The existing-file case needs care. A second Extract with the image already on disk should ask, using the program's existing wording " has existed,overite it?", and queue nothing unless the answer is Yes. The scripted prompter returns No by default, so the job count stays at one. I need to check where that prompt text is produced and reuse it rather than write a new string.

The recording host also needs to change. It cannot just record an image job's items the way it does for a pipeline, because the job has to actually run. I will have it start the job, wait until Finished, and push an entry whose items are FilesWritten(), using TJobKind::None and handle 0. That way the test sees real output paths.

The test should skip when flac is missing. It should show that a GIF is refused and a PNG is accepted and reaches RipRequest. It should set SingleFile with FLAC, select only row 1, and run Extract. It should then check for exactly one job with two items, a .flac followed by a .cue, and that the decoded flac equals the disc audio byte for byte. Finally, a second Extract should produce the overwrite prompt and leave the job count unchanged.